The print benchmark only measures the full A4 count sheet. The count-entry book, the blank book printed from an earlier closing date's lines with reference prices, now goes through the page engine too, but nothing tells us its speed or whether its memory stays flat as the number of pages grows. It has many more categories, so it has many more page breaks and frames. I want the benchmark to cover that book in the same way as the sheet: engine beside plain QPainter, at two sizes. The line and category counts should be settable from the command line, with sensible defaults.

Today the benchmark builds two databases, one for each size, whose lines all fall on the closing date kDate. It measures two modes, "engine" through the CountSheet printing and "painter" through paintPlain, at a fifth of the lines and at the full count. Each measure runs three times in a child process and the median is taken. The table and the summary of time ratio and RSS growth are printed inline in main. Lines and categories come from argv[1] and argv[2], with defaults of 10000 and 50. The count-entry book reads the previous count's lines, so a database dated kDate gives it nothing to print. The sheet's layout also says nothing about the book's cost.

The book needs its own date. I am adding kEarlier, 2025-03-31, and letting makeDatabase take the date instead of hard-coding kDate. The child gets two more modes. "book" builds a SheetRequest with kEarlier and the ＭＳ 明朝 font and calls printing::PrintEntryBook on a PdfFilePrinter. As with the sheet, it returns 2 when nothing was printed. "bookpainter" calls a new paintPlainBook.

paintPlainBook has to be a fair baseline, so it uses the same queries, texts, places and rules as the engine's book. It reads categories with 項目ID >= 1 in id order, as categoriesToPrint does for all categories. For each category it reads lines by date and category ordered by 日付, ID, matching linesOfCategory. Every category opens a frame. The frame has rounded corners drawn as four arcs, solid borders, the title rule and title, column heads, dotted column and row rules, a solid rule at 258, the page number right-aligned against "頁", the 前期棚卸日 label and date, and the category name. A new frame starts after 28 rows, because the check is row > 27 before drawing. Each row writes the name, the unit and the reference price. The price is right-aligned by measuring it against the "単価" head. The quantity, price and remarks columns stay blank, since this is an entry book. Page count is tracked on each frame so the child can report it.

The fiddly part is fonts. The at helper picks the metrics by comparing the address of the chosen font with the title's. That works because the title is passed by reference and the default falls through to text. A mistake there would misplace every baseline without any visible error, so I need to check it. The dashed pen uses FlatCap and a 6,6 pattern to look like the engine's dotted rules. Whether it truly matches still needs a look against the engine output.

Rather than copy the whole table block, I am moving it into a section function. It takes a title, the two mode names, lines, categories, date and the temp dir. The database path includes the engine mode, so sheet and book databases of the same size don't overwrite each other. main calls section twice, using an arg lambda for argv[1] through argv[4]. The book defaults to 10000 lines over 500 categories, so most categories fit one page and the frame cost dominates. That is the case worth timing. The small run is lines / 5. As before, a value below one is raised to one.

This is a benchmark, not a test, so the check is by running it. Page counts of engine and QPainter should agree at both sizes, and the book PDFs should look alike. RSS growth should stay flat from the small size to the large one. The print button's routing to the "book" engine is covered elsewhere, by the dialog tests with their stub.